`fxhost info` decides too loosely what to load. Any argument that is not a PNG or a known video extension is handed to the module loader, so a file with an odd name, or a library under the wrong name, gets opened as a library just to be described. Settings read from PNGs and videos, and the module's own texts, also go to the terminal verbatim, control characters and all. `info` should load only files named as this platform's modules and read everything else for recorded settings. Everything a file supplies should print with control characters escaped.

Today `RunInfo` branches on `IsMediaFile`, which means a PNG signature or one of a short list of video extensions. Only those files go down the settings path. Every other argument goes to `ResolveModulePath`, which returns a requested path unchanged, and then to the loader. The result is inverted: the tool loads anything it does not recognise as media. A file called `notes.txt`, a video with an unusual extension, or a shared library renamed to something else would all be opened as a library. Opening a library runs its constructors before `plugMain` can even be looked up.

I want the decision the other way round. `HasModuleName(path, ThisModulePlatform())` is the single test for "this is a module", and anything that fails it is read for settings and never loaded. I prefer this to extending the media test with more extensions or signatures, because that list can never be complete and every gap falls through to loading. The other files tighten the same rule from their side. `ModuleLoader` calls `RequireLoadableModule` before opening, and `ResolveModulePath` does the same for an existing path. `LooksLikeLibrary` gives way to the shared check so that `SharedOptions` and `info` agree.

For the settings path I'm moving the printing into a helper. It takes what `ReadFileSettings` returns: the entries, a reason when nothing could be read, and a flag for a file that holds a library. When there are no entries it says why. If the file holds a library, it explains that fxhost only loads `*` plus `ModuleExtension(ThisModulePlatform())`. When there are no entries, it ends by pointing at `fxhost probe` with the path as one shell word. The word comes back unchanged when it uses only a conservative set of characters, and otherwise goes in single quotes with embedded quotes written as `'\''`, so the suggestion can be pasted. An empty path is quoted as well. ffprobe failing no longer throws; its last output line becomes the unreadable reason, so `info` on an odd file still prints something useful.

Escaping is the second half. Keys, values, the path and the unreadable reason all come from the file, so each goes through `EscapeForTerminal`. The module description is no different: name, identifier, description, about text, auxiliary text, parameter names, option element names and the default text in `DescribeDefault` are all written by the module author. The parameter row is built with fixed-width `%-18s` columns. Escaping lengthens names with control characters and can shift the columns, but I accept that over passing raw bytes through. The shell word is escaped too, since a quoted path can still contain control characters.

The `--thumbnail` rejection changes from "is a picture or video" to "is no module", since the branch now covers any non-module file. The help text for the `module` argument has to say this aloud: only `*.so`, `*.dll` and `*.bundle` names are loaded, anything else is read for recorded settings, and that output is escaped. The error message in `RunInfo` still quotes `options.module` raw. That is probably fine because `Fail` now escapes control characters in every error line, but it deserves a look.

Tests should pin several things down. A non-module-named file, including a real library under the wrong name, is reported and never opened, with the "It was not loaded" note when `holdsLibrary` is set. `--thumbnail` with such a file fails. `ShellWord` leaves plain paths alone and quotes spaces, quotes and the empty string correctly. Control characters in PNG keys, values and module texts come out escaped. A file ffprobe cannot read prints the reason rather than aborting.